Several attributes on one run can ask for the same text adornment, and an attribute's report can also answer with class 0 to say it wants no adornment at all. We are about to register the change-highlighting adornments (tightened, loosened, whitespace river, keep-option overrides), so overlapping requests will become common. A run must draw each adornment class once, however many of its attributes ask for it, and a request for class 0 must draw nothing. Otherwise a tinted highlight could be painted twice and come out darker. This needs to be guaranteed and covered by a test.

The adornment tests already cover a beneath marker and an over marker, each with its own attribute whose IATTRREPORT implementation names one adornment class. They check which runs get adorned and the order and coordinates of the drawing. No test puts two attributes that want the same class on one run, and none uses a report that answers 0. The drawing path probably walks a run's attributes, asks each report for its adornment, and instantiates whatever class comes back. Whether it removes duplicates before drawing, and whether it skips 0 rather than trying to create an invalid class, is what I need to confirm and pin down.

The most direct way to show this is to reuse the existing over report under a second attribute class. kSecondOverMarkerAttr is hosted with the same kOverReportImpl as kOverMarkerAttr, so both ask for kOverAdornment. For the class-0 case, I instantiate corvane::test::MarkerAttrReport with 0 as its class. Its second template argument stays kTrue as in the other reports, so the report probably still says it wants drawing and the skip has to come from the class being 0 and nothing else. That gets its own implementation ID, kNoAdornmentReportImpl, and its own hosting attribute. Reusing existing helpers is better than writing a new fake report, because the only variable under test is the class the report returns.

The test marks over and second-over on the same four characters starting at 4, and marks the no-adornment attribute across characters 0 to 12, so every run carries it. After rendering, only run 4 should show kOverAdornment. Calls() should hold exactly one entry. That single count pins down both halves: the duplicate request gets dropped, and the class-0 requests on runs 0, 4 and 8 produce no call. If the drawing code fails either way, the count rises above one, or creating class 0 fails outright.

Outside this file, the model resources gain an Adornment helper and four adornment class declarations, and the model IDs gain the matching implementation IDs. Those are what real documents will hit when the changes attributes overlap. If the drawing code turns out not to deduplicate or not to skip 0, I fix it there: collect the set of requested classes per run, drop 0, then draw each one once, keeping the existing beneath/over ordering.